The schedule starts the daemon with its own hand-written fork, setpgid and exec code. The spawn library cannot do this job: it only runs a child to the end, and it always looks argv[0] up on PATH. We want to start a program by its exact file name, with a given environment, in a new process group, and let the caller wait for it. The run-start code could then use the library and drop its separate child setup.

Today the spawn header offers only spawn_run. It builds any pipes, starts the child through posix_spawn with the streams, signal defaults and optional new group the request asks for, waits for the child and reports how it ended. argv[0] is always looked up on PATH. The schedule's run_start cannot use this, because it must run the daemon by its exact path, keep only the leader's pid, and wait for it later through its own proc table. So it forks by itself. It calls setpgid on both sides, points stdin and stdout at /dev/null, restores a signal mask that the caller passes in, then calls execve.

My plan is to move the posix_spawn setup in the source into a helper that takes pipe ends as plain fds. spawn_run keeps using that helper, and a new spawn_start calls it and returns the pid at once. The request gets an optional program field: when set, that file is run as named with no PATH lookup, so posix_spawn is used in place of posix_spawnp. A start-only call has nobody to serve the pipes, so any PIPE stream must be refused with EINVAL. spawn_start returns an errno, not a -1, so run_start sets errno from it. run_start can then lose its child_mask parameter, because the library already clears the child's mask, and its header comment needs rewriting to match. The header must include sys/types.h for pid_t. The test should run /bin/sh under an argv[0] that is not on PATH. It should check that the child's group id equals its pid, that the environment given reaches it, and that a PIPE request gets EINVAL.